Stroke captions render lowercase letters badly when the font has an 'A' but no 'a'. The x-height comes out zero or meaningless, so letters like "a", "e" or "o" sit at the wrong height. Such faces should fall back to the ascent, as they already do when 'A' is missing.

In DrawStrokeCaption I measure the stroke heights of 'a' and 'A' with StrokeHeight. The x-height is their ratio scaled by the ascent, and it falls back to the ascent only when xA is not positive. Nothing checks xa. A face without a lowercase 'a' probably gives zero or less for it. Then the ratio rounds to zero or a negative number. Every character in the "acegmnopqrsuvwxyz" set then takes that value as its topDistance and is drawn against a nonsense top edge.

The simplest fix is to require both heights to be positive before dividing, and otherwise use the ascent. Clamping the computed value afterward would hide the cause and still pick an arbitrary height. Making both letters follow one rule keeps the fallback predictable, and I'll add a short comment saying so. A face missing both letters also gets the ascent, so nothing changes there. A test should draw a caption with a face that has 'A' but not 'a' and check that lowercase letters sit at the ascent. Normal faces should keep the scaled x-height.